The red marks on over-limit results live in a separate list of control ids on the session, apart from the design they judge. Each path has to clear that list by hand. A new pass, a refused input or a series change can leave stale red marks beside results they no longer describe. The over-limit state should belong to the design, and the red controls should be derived from it whenever the view refreshes.

At present `overLimitResults` builds a sorted `std::vector<int>` of control ids, and `DesignContext` carries `redMarks_` by reference. `recalculate`, the input refusal, `chooseSeries` and `optimize` each clear it themselves. Because that list sits outside `Design`, nothing ties it to the results on screen. I am moving the judgement into the design as a set of flags: a spike allowance that is gone, the primary and three output densities, fill factor and temperature. `startPass` keeps these flags, because they are cleared at the start of a computation and set at its end. That way they do not vanish in the middle of a pass.

This file then only needs to turn the flags into control ids in ascending order, just as the old list was sorted. `refresh` calls that after `presentDesign`, so the marks always follow the design. A test should pin down that every flag maps to its own control, that output winding index m maps to `kOutDensity[m]`, and that the result comes out sorted.